The complex long double operations can only be reached through the text entry points. These take an operation name and decimal strings, parse them, look the name up in a private table and print the result. The typed strided loops for float128 and complex256 need those same extended-precision routines, chosen once at compile time and called directly on values. They must produce exactly the bits the text path does. The per-element parsing, name search and printing are too costly for loops, and duplicating the routines would let the two paths drift apart. The text entry points must keep accepting the same names and give the same results.

Today this file keeps two arrays of name and function-pointer pairs, unary_operations and binary_operations. quarvel_ld_unary_complex and quarvel_ld_binary_complex parse the real and imaginary text, search the matching array with find_operation, call the function and print the result. A target can appear more than once under different names: float_power and power both map to power. The Complex struct lives in the anonymous namespace, so nothing outside this file can name the type, let alone call absolute, exp2, extremum and the rest.

The loops that need these routines want to fix the operation at compile time, from the operation's name, and then call a plain function on Complex values. A string search cannot do that. What I need is a stable code per operation, and a lookup from code to function pointer that other translation units can reach. I'll put enum codes, the Complex type and the function-pointer aliases in a shared header, ld_typed.h. That header also gets operation_code, which turns a name into an optional code and can be evaluated at compile time. The tables here then become plain arrays of functions indexed by the code. complex_unary and complex_binary, in the quarvel_longdouble namespace, return entries from those arrays.

I considered a narrower fix: exporting the existing name tables and searching them from the loops. That keeps names as the key and leaves the search in the hot path, or at best forces a constexpr search over a table local to this file. Moving name-to-code resolution into one shared function lets both the text entry point and the compile-time loop selection go through the same mapping. Both then land on the same machine code.

The main risk is order. Each array must line up with its enum, and the only automatic check is the static_assert on std::size against complex_unary_count and complex_binary_count. That catches a missing or extra entry but not two swapped ones. I'll lay out the arrays in exactly the order of the old named lists so they are easy to compare. Aliases no longer have their own slot: float_power has to be resolved to power's code inside operation_code, which is why the binary array has one entry fewer than the old list. The real-valued file gets the same treatment, with its aliases (fabs, radians, degrees, conjugate) and with divmod's slot holding only the quotient. How divmod's remainder still reaches the text path there needs a look when I convert that file.

Outside this file, ld_typed.h has to define all of this. The classify and compare code moves out of its text wrapper into typed functions, compare_complex included, and the extern "C" wrappers stay thin around them. find_operation may have no remaining callers once both files are converted, which I should check. The text entry points keep their signatures and still return 0 on a parse failure or an unknown name; the only difference is that the code lookup replaces the search.

Tests should do three things. First, pin every name the complex entry points accepted before, including float_power, to the same printed output as before, across ordinary values, signed zeros, infinities and NaNs. Second, check that an unknown name still returns 0. Third, check that for each code, calling complex_unary or complex_binary directly gives bit-identical results to the text path. That last check also catches a misordered table that the size assertion would miss.